The main window's picture and colour commands still talk to the old common-dialog component and reach straight into the document's surfaces. Paste reports failures through a message box with a button code it never reads. Choosing a foreground or background colour sets the canvas and the floating selection one at a time. The background command also carries its own fix for the blank a dropped selection leaves behind. Closing the whole-picture view clears the scratch surface by hand. This logic belongs with the document and the dialog layer. Behaviour must stay the same: same messages and titles, same colour effects on canvas and floating picture, same scratch clearing.

Right now `paste` catches `QuorError` and `std::bad_alloc` and calls `msgBox` with `mb::OkOnly` and the application name, then ignores the result. `showWholePicture` empties the scratch by setting `Document::emptyPicture()` on `scratch()`. The two colour choosers call `pickColour(this, this, title)`, passing the window twice. They then poke `canvas()` and `selection()` directly. For the background colour that includes a special case: if the selection's picture equals the empty picture, it is reset to a null `QImage` before `setBackColor`. Without that, the blank left by a dropped selection stays behind as a white dot.

The underlying problem is that every caller has to know the document's internal surfaces, and the palette needs the same knowledge. The palette today sets only the canvas colour, so the rule about what a colour change touches is spread around and can drift. I'm moving it into `Document`. `setForeColour` and `setBackColour` take a `PenScope`, and `CanvasAndFloating` covers what the main window needs. The empty-picture special case now lives inside `setBackColour` for that scope. Scratch clearing becomes `clearScratch()`. Message boxes that only inform become `tell`, whose default needs no button argument. `pickColour` drops the redundant parent argument.

I'm not keeping a generic `msgBox` with numeric flags. Typed `Buttons`, `Icon` and `Answer` make the intent readable and remove the `mb::` arithmetic. The same sweep touches export, print, `sayWhatWasNotKept`, `newDocument`, `applyDrawingSettings` and the colour palette. The palette now calls `setColourDialogStart` instead of writing `commonDialog().Color`. The text box palette update and `markChanged` in the colour commands stay as they are.

Tests should pin these down:
- Foreground colour reaches both the canvas and the floating selection.
- Background colour repaints the canvas, and a selection holding the empty picture gets a null picture rather than a white dot.
- A selection holding a real picture keeps it.
- After the whole-picture window closes, the scratch is empty.
- Paste errors still show the same text and title.